The game program's startup does not register the function classes or the control classes with the class registry. Anything that needs those classes, such as loaded data that refers to them, fails under this program. Both sets should be registered at startup, alongside the existing ones.

In main, parts.register_classes lists the registration entry points the program runs at startup: RegisterPersistenceClasses, the two engine resource registrars, RegisterSoundClasses, RegisterWidgetClasses and RegisterGameClasses. RegisterFunctionClasses and RegisterControlClasses are missing. Any persisted object or resource naming one of those classes probably cannot be constructed through the class registry. I include functions/function_classes.h and controls/control_classes.h and add both registrars to the list.

Order may matter if one group's registration depends on another, or if game classes build on controls. So I place RegisterFunctionClasses after sound and before widgets, and RegisterControlClasses right after widgets, leaving RegisterGameClasses last. That placement is inferred: it still needs checking against the headers, and against how other programs order these calls. The build also has to link the function and control libraries for this target. A test should load content that uses a function class and a control class, in headless mode, and confirm they resolve without a registry error.